Loading a listing uses more memory and time than it should. The loader reads the whole file into one string and then copies every line into its own string in the list of source lines, so a large listing exists twice in memory and costs one allocation per line. The loaded listing should keep the file's bytes once and give its lines from them. The lines must come out exactly as today: cut at CR and CR LF only, element 0 empty, an empty file giving no elements. A file whose reported size is wrong, such as a /proc file reporting 0, must still be read to its end.

Today ReadSource reserves the reported size plus one in a std::string and lets the open file's ReadToEnd fill it, stopping past kMaxSourceBytes. LineCount counts the CRs and adds one for text after the last CR. SplitLines then walks the bytes with memchr, pushes an empty element 0, and emplaces every line as a separate string, treating a CR LF pair as one terminator and leaving a bare LF inside the line. So at the peak the whole file is held once in the read buffer and again spread over many small allocations, which is the cost I want to remove.

The plan is to make SourceLines own the file's bytes and find its lines inside them. The loader then only has to hand over a buffer and its length, so I need a buffer that can be moved out without a copy. A std::string could be moved, but growing it with resize fills the new space with zeros that the read overwrites straight away. A std::unique_ptr<char[]> from std::make_unique_for_overwrite avoids that fill, so I pair that pointer with a size in a small struct and move the pointer into the store.

That means reading into the buffer myself instead of calling the open file's ReadToEnd. I start with the reported size plus one, so a file of the expected length ends without the buffer growing. When the buffer is full I grow it to twice its size, but to at least a 64 KiB chunk, and copy what is already there across. I call ReadSome until it returns nothing or the bytes held pass the limit. The existing check after the read still refuses anything over kMaxSourceBytes. This also covers a file that grows while it is read. It covers /proc files too: their size is reported as 0, so the first buffer is one byte and the next is a whole chunk.

The line limit must still be checked before the store is built. I count lines through the store's own counting on a view of the bytes, so the count and the cut come from one rule and cannot drift apart as LineCount and SplitLines could. I need to confirm that this counting keeps the old rule: one line per CR, plus one for trailing text. The store itself must keep the empty element 0 and give no elements at all for an empty file.

SourceLines probably no longer has clear(), so LoadListing resets by assigning an empty store, both at the start and in the bad_alloc handler. The handler still reports "not enough memory." Callers that treated SourceLines as a vector of strings need a look. Tests that compared it with an initializer list now have to collect its elements by index and size() into a vector and compare that. The test that ran the loader on a pmr resource that throws on every allocation no longer fits a store that owns a plain buffer. The fuzz target's own reference splitter can probably give way to checking the store against the bytes directly.

The tests should pin down the table of byte cases: CR LF after each line, bare CR, bare LF kept in the line, two terminators in a row, a lone CR LF, and an empty file with no element 0. They should also cover embedded NUL and high bytes, and check that a store which already held lines is fully replaced. On Linux, loading /proc/self/cmdline should give an empty element 0 followed by exactly the bytes that an ifstream reads from it, which proves the read does not stop at the reported size.